Importing an animated picture through the editor's Import button quietly lays only its first frame. Nothing tells the user that the file has other frames or where they could go. The import dialog should say so. Otherwise users go looking for missing frames in the dots.

Today ImportBtnClick reads the file with ReadPictureFrames(path, 1), shows an error if reading fails, and hands only read.frames.first(), the file name and m_importOptions to PictureImportDialog. The frame count that the reader reports is dropped, so the dialog cannot tell a still picture from an animation. To fix this, I pass read.frameCount through to the dialog rather than having the dialog reread the file. The reader has already done that work, and the dialog should stay a view of one picture. The dialog shows its note only when the count is not 1. A count of 0 means "more than one, not counted", and the dialog words that as several frames.

The constructor gains a parameter, so every caller changes. That includes the screenshot tool, which should now read the file the same way the editor does, and the existing tests, which pass 1. A test should build GIFs with several frames, with one frame, and a still picture. It should check that the note text appears for the animations and is absent otherwise.